When a section is flattened on a horizon, the boreholes are drawn shifted vertically, but the computed view extents still use each borehole's unshifted surface position. As a result, the initial or "fit" view can clip shifted columns and curves, or leave a lot of empty space. The extents should cover the boreholes where they are actually drawn.

ComputeExtents takes the top of each borehole from PositionFromSurface. It adds Z.back() and Points.back().first to that value to get the bottoms. The drawing code now offsets every column, layer and curve by a per-borehole shift that comes from FlattenShifts(section). The extents and the picture therefore disagree about where the data lies whenever a flatten horizon is set.

I could read e.Shift, since DrawSection stores it there. But Extents() can run before any repaint has filled it in, and it takes a const Section. Calling FlattenShifts directly keeps the result independent of drawing order. It probably returns zeros when nothing is flattened, which leaves the unflattened behaviour unchanged, but I should check that. I also need to confirm it returns one entry per borehole, because I index it by i. A test should set a flatten horizon and check that MinY/MaxY follow the shifted tops and bottoms. It should also check that the unflattened extents stay the same, and that entries with empty Z or Points only affect the top.